The multi-command handler's header pulls in the full connection header just to name the connection pointer type. It also uses camelCase member names that clash with the project's snake_case style. The header should include only what it needs, and member names should be consistent across the command handlers, without changing behaviour.

The multi-command handler header includes the whole connection header, yet its declarations only pass connections around as ConnPtr. I am switching it to the lighter conn_ptr header, so every includer stops dragging in the connection class. The source file, which fans a command out across targets and goes through the connections themselves, then has to include the connection header directly. Otherwise it probably relied on the header's transitive include and would stop compiling. I am leaving the forward-declare-only route alone, because the implementation really needs the full type.

Along the way I am renaming singleHandler_ to single_handler_ in the constructor initializer, the member declaration, and the FanOut construction in HandleAsync. The server handler's members, chan_mu_, server_ch_ and packet_handler_, get the same snake_case treatment. Nothing about fan-out behaviour changes: the empty-targets early call to done({}) and the FanOut count from targets.size() stay as they are. Existing multi-command tests should pass untouched, and the real check is that everything still builds. Other includers that may have leaned on the removed transitive include still need a look.